When a group file has an end-of-file mark (byte 26) anywhere but its last 128 bytes, a newly appended entry lands after the mark and never reads back. Appending should write over the first mark, wherever it stands, so every new entry is always read.

Today GroupAppender::Append reads only the last 128 bytes of the file and looks for byte 26 there. If it finds one, it truncates at the mark and writes the entry there. But the text of the file ends at the first mark wherever it stands. A mark earlier in the file, with more than 128 bytes of junk after it, is missed, and the entry goes behind it where no reader sees it. A failed read is also ignored silently. I plan to scan the whole file from the start in chunks, retry reads interrupted by EINTR, report other read errors as FileError, and truncate at the first mark found.

What follows the mark is no part of the text, so dropping it is fine. The header comment has to say so, and it should promise only that the file's text, not every byte, stays as it was on failure. A test should put a mark early in the file, followed by more than 128 bytes and by a second mark, and then check that the entry reads back.